When a rename batch runs through thousands of files, the list box repaints and scrolls to the current row after every selection move, because the selection follows each rename. That is slow and flickers. Only the row where the selection ends up should be shown and scrolled to.

Right now `Bindings::listBox` connects `model.selectionChanged` directly to `show(true)`. That call updates the view's current row, scrolls to it and repaints the viewport. It is cheap for one click. It is wasteful when a batch moves the selection along with each of its renames, because every intermediate row gets scrolled to and painted even though nobody sees it. The fix is to coalesce the signal: wrap the handler in `oncePerFrame(widget, ...)` from `controls/qt/once_per_frame.h` so that a burst of changes within one frame ends in a single `show(true)`, and the selection it shows is wherever it ended up. That header probably still needs checking to confirm it defers to the widget's event loop and drops the pending call if the widget goes away. The initial `show(true)` and the row-change handlers stay as they are.

A test should move the selection many times before the event loop runs and check that it scrolls once, landing on the final row.